When a stop signal such as SIGTERM reaches a process under the crash guard while its main thread is inside the C library (in the middle of localtime or syslog, for example), the stop handler can hang waiting on a lock the interrupted thread already holds. The process then never ends and never writes its "stopped by signal" report. A stop must always produce its report and end the process promptly, whenever it arrives, with syslog reporting on or off. A test should show that this holds at arbitrary moments.

Today the stop path in `CrashGuard::FuneralProc` calls `time`, `localtime_r` and `snprintf`. When syslog is on it also calls `openlog`, `syslog` and `closelog`, all from inside the signal handler. `localtime_r` and the syslog functions take internal locks. If SIGTERM interrupts the main thread while it holds one of them, the handler blocks on that lock for good. The process neither dies nor appends its report. `DumpStack` has the same pattern with `openlog`/`syslog` on the fault path.

The cause is calling functions that are not async-signal-safe from the handler. The fix is to do the lock-taking work ahead of time. At construction the guard should note the clock and open the system log. The handler then only reads a remembered local time, builds the text with plain copies and digit arithmetic, and writes to the log through a small wrapper. Blocking signals around every libc call the program makes is not practical. Dropping the time and the syslog line from the report would lose information users rely on. The log manager already calls `localtime_r` each second, so it can keep the remembered UTC offset current. That is probably enough to cover a DST change without calling localtime in the handler. Where `localtime_r` fails, for instance with a 32-bit time past 2038, it can split the time itself. The fault backtrace stays best effort, but it should go through the same syslog wrapper.

The test has to reproduce the bad moment. A forked child installs the guard with syslog on, and then loops on `localtime_r` and `syslog` forever. Mounting a private tmpfs over /dev keeps syslog's writes from going anywhere while its lock is still taken. The parent waits for a pipe byte so it knows the guard is set up, sleeps a random number of microseconds below 3000, and sends SIGTERM.

It then polls for up to a second. If the child is still alive, the test kills it and fails with the round number. If it has ended, the test checks that SIGTERM ended it and that the log holds "stopped by signal SIGTERM(15)". The test runs 200 rounds from a fixed seed so failures can be reproduced. It skips when the child cannot get a mount namespace and so never signals ready.